The TCP stream wrapper cannot tell whether the far end has hung up without blocking or consuming data. Callers that hold a stream open, such as a connection to the browser, need a non-waiting check that reports a closed or failed peer. Unread pending data must not count as closed, and the check must behave the same on Windows as on other platforms.

Right now the stream can only learn the peer is gone by calling recv_some and getting back an empty string. That call waits up to a timeout and takes bytes off the socket, so it cannot serve as a quick probe. This file is the Winsock side. I want a const peer_closed that first polls with WSAPoll and a zero timeout on POLLRDNORM. No event means the peer is still open. POLLERR or POLLNVAL means the stream has failed. When the socket shows as readable, I peek at one byte with MSG_PEEK so nothing is consumed. A positive count means data is waiting and the stream is open. Zero means an orderly close. Any error other than WSAEWOULDBLOCK means failure.

A closed fd_ counts as closed. The POSIX version uses MSG_DONTWAIT and also tolerates EINTR, and this one should follow the same logic. Winsock has no MSG_DONTWAIT. The peek probably does not block because poll has just reported the socket readable, though I still need to check how the socket is set up. Tests should cover three cases: an open idle socket, a socket with pending data, and a socket whose peer has shut down. In the data case, a later recv must still return the peeked byte.